Every image look-up by name asks the file system again, once for the working folder and up to twice beside the executable. A control's paint asks for several pictures, so one paint turns into many file probes. Within a single paint, the answers should be reused while the folders are unchanged. Changes must still show up on the next paint: a file that appears or is removed, a link whose target appears later, a switch to another working folder, and a picture placed beside the executable. Until that holds, faster look-ups are not worth having.

Today `FindImage` calls `FileExists(ResID)` for the working-folder case. For a bare id it then calls `FileExists` on `dir + ResID` and on `dir + ResID + ".png"` beside the module. Nothing is kept between calls, so a paint that fetches several images repeats those probes every time. The store is going to gain a batch scope: nested scopes count once, and look-ups outside a scope behave as now. Inside a scope, each folder's change stamp is read once, and the per-name answers are kept only while that stamp is unchanged and settled.

I prefer this to a plain time-limited cache of `FileExists` results. A folder's change time moves exactly when an entry in it appears, goes or is renamed, so the folder itself says when the kept answers are stale. The weak points are what the stamp does not cover. A link's target can appear elsewhere without touching the folder, and a folder entry can hold something `FileExists` rejects. So only "not found" and "regular file" answers from `symlink_status` are remembered, and anything else falls through to `FileExists`. A stamp that is not settled, probably because its time is too recent to trust at the clock's granularity, also falls through. Ids containing a separator keep the plain `FileExists` path.

Switching working folders is the subtle case. The working-folder probe is keyed by an empty path. It must therefore rely on the stamp telling two folders apart even when their times match, which probably means the stamp includes the folder's identity and not only its time. That needs a check in the stamp code. The file cache key also has to become the expanded path. Otherwise `file:QuarnButton` from one folder would be served for another. The exe-folder probe is reset whenever the module's folder changes.

The test has to force settled stamps. It does this by dating `work` and `other` back an hour with `last_write_time`, which is why `<chrono>` is needed. A small helper opens a batch, looks up once, and asserts that a second look-up in the same batch returns the same pointer. The scenarios follow from there. With `work` as the working folder, `QuarnButton` resolves through the normal list, not to a 7-pixel-wide image. Writing a 7×5 file there makes the next batch return width 7, and removing it and settling again brings back the listed image. A link `Linked` to a missing `target.png` stays null after settling, then resolves at width 4 once the target is written. Moving to `other` returns its 3-pixel file, and moving back returns the listed image. Finally, with the module file name pointed into `work`, `Beside` is null until `work/Beside.png` is written, and then it has height 6.

A `Restore` guard resets the working directory even if an assertion fails. Otherwise later tests could run in the wrong folder. I also need to check that `WritePng` writes with the given name as-is and that symlink creation works where the tests run.